Choosing a named pipe (FIFO) as the recording for SHOW GRAPH hangs the viewer. Opening the pipe waits for a writer that never comes, so the GUI freezes. The same happens when a pipe is picked as the parameter ini-file. Such a selection should be refused at once with the usual "could not be opened" or read error. Nothing should be plotted or changed, and the program should stay responsive.

Today the SHOW GRAPH handler in tab5 probably just opens file_pathname for reading. On a FIFO with no writer, a blocking open (or the first read) never returns. So pressing TAB5_CMDB_SHOWGRAPH never returns, and the popup "File error!|The selected file could not be opened." is never reached. Treating a pipe like any other unopenable file reuses the existing error path. I'd rather refuse anything that is not a regular file before or during the open, for example by checking the file type, or by opening non-blocking and then checking it. Adding a read timeout would still stall the GUI and could leave the open hanging. I must also make sure nothing is partially plotted: xy_x stays empty.

The parameter reader, parameter_file2para, has the same flaw and needs the same guard. It should return -1, show "Error while reading ini-file", and leave the record untouched. For the test, I'll make a FIFO with a helper that can tell whether the test had to unblock it. After pressing the button, I'll assert that the call took under 2 seconds and that the helper never fired. Then I'll check for exactly one popup with that text and an empty xy_x, and reset file_pathname afterwards.